Printing a result page blocks the window while the system printing service is consulted. Even when no printer exists, the user waits up to a few seconds. Printing should return control to the window at once and report its outcome afterwards, on the main thread.

Today `ResultPrinter::print` is synchronous and returns a `PrintOutcome`. `SystemResultPrinter` therefore asks the printing service on the caller's thread, and the current test only checks that finding no printer takes under 3000 ms. That still allows a visible stall. I make `print` take the page, a context `QObject`, and a `Printed` callback, and return void. The slow query then runs off the GUI thread, and the outcome is delivered back through the context object. The test fakes `NoPrinter` and `KeepingPrinter` simply call `done` inline, which keeps their behaviour the same.

The test should pin down three things. The call itself returns within 50 ms. The callback runs on `qApp->thread()`, not a worker. `NoPrinter` arrives within 3000 ms via `QTRY_VERIFY_WITH_TIMEOUT`. Passing `f.window` as context probably also drops the callback if the window goes away first. The callers of `print` still need a look so they handle the outcome inside the callback.